The border search between a valid point and a failing one currently stops at the first exact zero of d, and it refuses to start if the valid point is itself an exact zero. Some callers need the search to continue to the actual border regardless, for example inside runs of exact zeros. Those callers also need the failing value where the halving ended, not only the valid one.

Right now searchBorder bails out immediately when the valid sample is an exact zero. During halving, the first sample with d exactly 0 ends the search: it sets root and rootX to that midpoint and returns. When the search does reach the border, the finding records only rootX, the valid side. The failing side f is lost, even though the halving has already narrowed it to a neighbour of rootX. The equation search is being reworked around runs of exact zeros, and it probably needs to locate where the evaluator starts failing even when the approach is flat zero. For that, an exact zero cannot count as a stopping point.

I'll add a throughZeros parameter that defaults to false, so existing callers keep their behaviour. It skips both the early exact-zero return and the in-loop root stop. Zero samples then take the ordinary valid branch and move the valid side. I'll also add a failedX field to BorderFinding. It gets initialised to the incoming failedX and overwritten with f when the loop completes. The early-zero exit leaves failedX at its initial value, so the comment should not promise it is always a neighbour. I'd rather use a flag than write a separate function, because the halving loop, the sign-change tracking and the trend test stay identical.

Tests should cover three cases. With throughZeros set, an exactly-zero valid sample must still reach adjacent values. When the border is reached, failedX must be the neighbour of rootX. With the default, the zero-stop results must be unchanged. The struct's aggregate initialisers elsewhere also need checking, since the field order changes.